When the store price table is built, codes and prices read from the source sheets sometimes come out wrong. A long barcode can come out in scientific notation, and a price can be rounded to fit a narrow column. The result is mismatched item codes and wrong prices. Codes should keep every digit, and prices should appear as their number format shows them without any width limit.

Right now shownText in this file does its own special casing. An empty cell gives empty text. A number with a General or empty format gives plainNumber. Any other number goes through displayText with a 255-wide column. A non-number goes through displayText for the real cell. The price builder has a separate displayed helper that calls displayText with the real column width, so a price in a 6-character column can turn into 1234.6 or 1E+06. Codes share the formatting path with values, which is the wrong rule for them. A code must keep its digits whatever its format, except that a date stays a date.

I want two helpers on the sheet side. formattedText formats a value by its code with no width limit and a General limit of 20 characters. codeText gives plain digits for a non-date number, the formatted text for a date, and the value as text for anything else. shownText and shownCode then only trim blanks, so the text_util and values includes go away. The price builder should use shownCode for code columns and shownText for prices. Tests should cover a 13-digit barcode, 1234.56 in a narrow column, a date-formatted code, and empty cells.